The allocation-counter header and its source file indent namespace bodies and nested preprocessor directives. That does not match the project's formatting convention, so formatter checks would flag these files or reformat them on the next run. Reformat them to match, with no change in behaviour.

Today the AllocationCounter namespace in the header indents its contents one level: the allocationsOnThisThread declaration, the Scope class with its constructor, the allocations accessor and the private start member. The source file does the same with its anonymous namespaces and with directives nested inside #if blocks. It also writes "! defined" with a space. Probably the formatter configuration says not to indent namespace contents or preprocessor directives, so these files are out of step with it. Rather than carving out an exception for them, I bring them into line.

This is whitespace-only. Declarations, comments, the sanitizer detection and the VELMORA_COUNT_MALLOC selection all stay textually the same apart from whitespace. Class members keep their usual one-level indent inside Scope. No test should change. The check is that everything builds identically and that the formatter reports no differences afterwards. Whether other files in the project still use the old style needs a look.